When a user stops kvctl (for example with Ctrl-C) in the middle of a write or erase, the run does not end cleanly. The port session is not closed, and the report does not say that the run was stopped or what state the modem may be in. A stopped run should close the port and count what was sent. It should then report an "interrupted" outcome. For write and erase, it should also warn that the modem may be partly written or partly erased.

At the moment, withModem opens the session, builds the programmer, and calls exchange(*modem, counted). It then closes the session, calls count() and turns a non-Ok LinkResult into a failure. A stop request probably surfaces inside the exchange as a thrown Interrupted from cli/interrupt.h. That exception skips session->close() and count(), so the port stays open and the traffic of the cut-short run goes unrecorded. It also leaves the report with no outcome that fits. The result names now include "interrupted", so I will catch Interrupted around the exchange alone. In the handler I close the session, count, and rethrow as a Failure carrying Outcome::Interrupted. I prefer this to a scope guard because the normal path already closes and counts explicitly. The catch also has to swap the exception type, which a guard alone would not do.

The failure detail depends on the verb. A write that stops may leave part of the file in the modem, and an erase may leave the modem partly erased. Read and verify change nothing, so for them the detail stays empty. A small helper keyed on options.verb keeps this wording in one place. A test should interrupt a write and an erase and check that the report's result is "interrupted" with the matching detail. It should also check that the report still validates against the schema.